When a job is cut into tiles, the slab width is whatever evenly divides the drawing width, and the strip can be smaller than the tile row count. So line binning has to divide every face's box corners by the strip and the slab. Tile sizes should always be powers of two, so that a tile's row and column come from a shift on this hot path.

Today the tile cut sets slabs to ceil(width / kTileColumns) clamped to 1..64. It then sets slab to ceil(width / slabs), which is almost never a power of two, and it sets the strip to min(strip_, kTileRows). Because strip_ can be as low as kLeastStrip (8), the strip can fall below 16. Per face, bin_lines divides box[1], box[3] by the strip and box[0], box[2] by the slab. Instead of evening out the slab width, I start at kTileColumns and double while the count of slabs would exceed 64. That keeps the cap of 64 slabs and makes the slab a power of two of at least 64 columns. The strip becomes kTileRows flat. I also reword the comment on kTileRows and kTileColumns to say they are powers of two and that the columns are a minimum.

The binning side probably needs to check the power-of-two property before it shifts, and keep division as a fallback. It would also benefit from a per-tile band table to avoid the modulo by bands. Edge cases are narrow widths (one slab of 64), widths just past 64 × 64, and very large widths. In the last two, the slab doubles but slab × slabs still covers the width. A test should pin down that the slab is a power of two, slabs ≤ 64, slab × slabs ≥ width and the strip is 16. It should also check that binned bands are unchanged compared with division.